The texts at the top middle of the HUD (the streak, survival and countdown lines, and the toast) pick their places while they draw. So the texts drawn after them, such as the round result and the freeze or death lines, cannot see where they ended up and can overlap them. The toast also ignores the REC mark. The toast's wrapping has a flaw too: when a single word is wider than the box, it swallows everything up to the next space, even past a point where Dear ImGui itself would break. These texts should have known places before any layer draws, so every moving text can keep clear of the others, and the toast should wrap the way Dear ImGui does.

Today hud_centre_lines does two jobs. It builds the three CentreLine entries, measures the shown ones at 48.5 each, pushes the block below top_parts (round panel, Hex banner, slot boxes, kill feed) with hud_clear_top, draws, and returns the y under the block. hud_toast takes that y as below_centre_lines. It wraps the text, measures it, clears the same four parts, and draws. Each place exists only inside the draw call. Nothing that draws later, such as the round result, the life texts or the spectator lines, can avoid these texts. And nothing keeps the toast off rec_mark.

The frame now has boxes for each moving text, filled by a placing pass before the later layers draw. So I split each function in two. hud_centre_lines_place returns a HudBox for the shown lines, or an empty box when none shows. hud_centre_lines then just draws from f.centre_lines.min.y. hud_toast_place returns the toast's rectangle: the padded width and the line count times TOAST_STEP plus 16. hud_toast fills exactly f.toast and sets the text 8 below its top. It draws nothing unless the box is shown. The toast no longer needs the y argument. It reads f.centre_lines.max.y when the lines show, and otherwise the spot where they would start. That is what the old return value amounted to when no line showed.

I could keep returning floats and thread them through, but the later texts need whole boxes to clear, not a single bottom edge. A HudBox per text also fits hud_clear_top's span. For the centre lines I use hud_parts_above instead of the local top_parts, which I delete. That list also holds the REC mark, plus the toast, round result and life texts. Those are listed as not shown until placed, so placing from the top down only ever sees what is already settled. The toast keeps an explicit list: round panel, Hex banner, REC mark, slot boxes and kill feed. It leaves out centre_lines because its starting top is already forced below them by the max with lines_end + 10.

Both placing and drawing need the wrapped lines. So I pull the work into a small ToastText helper that holds the lines, their widths, the count and the widest, and I call it from both functions. The result only depends on the session, the frame time, the screen's width and the font, so the two calls agree within a frame. The empty-toast and expired-toast checks move into that helper, and a count of zero then means "not shown". The CentreLine array moves into centre_lines(), so the placing and the drawing iterate the same list in the same order.

The wrapping fix is small. When a word alone overflows, the loop that extends the cut now also stops where breaks_after allows a break, not just at a blank. That matches the condition used just above it to decide that the cut fell mid-word. Without it, one long token could drag the following words onto its line. I reword the comment on toast_lines to say the word stays whole only up to the next place Dear ImGui may break.

Tests should pin down several things. With a REC mark shown, the toast starts below it. With no centre lines shown, the centre-lines box is not shown and the toast starts at the old default height. With two lines shown, the box is 97 high and the toast's text starts at least 10 below it. When the toast box is not placed, nothing draws. For wrapping, an over-wide word followed by a break point that breaks_after accepts should end its line there and not at the next space. The caller that used to pass the y between the two draw calls needs updating, and hud_place_texts must fill these boxes in top-down order.